The data-entry and activity screens currently get their trip, station, visit and activity labels pushed in piecemeal. The data-entry screen fills them in its stand-alone Form_Load and through per-field show calls and replayed written blocks. Depending on which path ran, a screen can show stale or partial context. Both screens should draw everything from the document's activity context whenever they are shown, and the tests should check the document rather than captions on hidden forms.

Today frmDataEntry fills lblTripId, lblsite and lblVisitNumber in several places. Form_Load copies them only when the work is stand-alone. showTrip, showStation and showVisitNumber each replay loadWritten before setting a label. showActivityContext sets the activity ID and date. frmActivity has showTripAndVisit and showStation, and its Form_Activate refreshes only the station name. This gives several writers for one set of facts, with ordering rules like "a later setting is not undone by an earlier block". I'd rather make document().context the single source. Each form's Form_Activate then reads the whole context, and the push methods and loadWritten go away. Callers of those methods elsewhere probably need removing too, and it's worth checking that context is committed before the forms are shown.

The consequence for the tests is that a caption on frmDataEntry is no longer meaningful until the screen is drawn. In this stand-alone save test, I drop the checks on entry.lblTripId, lblsite and lblVisitNumber and keep the assertions on context.trip, station and visit. The resume test currently seeds the earlier station through act.lblStationID. It now has to set document().context.station to "EARLIER", as the visit's "Continue =>" would have committed it. The hand-over tests should draw the forms first and then compare their labels.